The JPEG decoder source and the picture-limit tests do not match the formatting the project's formatter expects, so running it over the tree produces unrelated churn. Both should conform, with no change in behaviour, so later changes review cleanly.

The decoder file currently puts two spaces before trailing comments and writes each case body of the switch in failOnDamage on its own line. The tests have the same two-space comments, and a long return expression continues with a leading `+`. The formatter probably wants a single space before trailing comments, short case labels kept on one line, and binary operators left at the end of the broken line. I am reformatting by hand to match that rather than adding disable markers, because markers would leave this style split across the tree. The case JWRN_BOGUS_PROGRESSION still falls into default, exactly as it does now, so the warning filter behaves the same.

One trap is include order. The jerror.h include must stay after jpeglib.h, as its own comment says. An include sorter working within a block would put jerror ahead of jpeglib alphabetically. Putting jerror.h in its own block after a blank line keeps it where it is.

There is nothing new to test. The existing PictureLimits tests and the decoder tests should still pass unchanged, and a format check over both files should report nothing.